Two things are missing from the updater as the page sees it. On a slow connection the download progress stays still for a long time: the page only hears about progress once a large slice of data has arrived, so it looks frozen. Progress should keep moving visibly on slow links without flooding the page on fast ones. The page also has no way to stop a running download. It needs an "updater.cancel" call, taking the rid from the check's offer, that says whether a download was running and makes that download end as cancelled.

Right now ProgressEmitter adds up bytes in `pending` from the chunk callback and only emits a "Progress" event when `pending` reaches kProgressSlice (64 KiB), or when the final callback calls flush(). That suits a fast download, but on a slow one the page sees nothing until a whole slice has arrived. Lowering the slice would flood the page on fast links. A time check inside the chunk callback would only run when bytes arrive. I would rather add a separate periodic callback to DownloadProgress that flushes once kProgressInterval (250 ms) has passed since `last_flush`. flush() sets `last_flush` whenever it actually emits, so the time limit and the size limit share one clock. `last_flush` starts at construction, and an empty flush returns early without touching it. The new member sits between the chunk and finish callbacks, so every place that builds or calls DownloadProgress has to match. The download loop in Updater also has to call this callback regularly, probably while it waits for data, and I still need to check that it does.

For cancel, the dispatcher gets an "updater.cancel" operation. It reads the rid with rid_of, rejects with a clear message when the rid is missing, and otherwise resolves "true" or "false" from Updater::cancel(rid). Updater::cancel has to exist and make the download's own pending call fail as cancelled. The cancel call only answers whether something was running.

Tests should start a download without waiting for it and wait until a Progress event appears. Then they should cancel it and check that cancel answers true and the download's answer is a rejection. Cancel with no download running should answer false, and cancel without a rid should be rejected. A slow transfer should produce progress before 64 KiB have arrived.